Long messages in the bottom message bar are cut off after three lines, so the end of the text is lost. This often includes the part that matters, such as an error code. The bar should wrap a message over as many lines as it needs while never taking more than half the window. Absurdly long text should still be shortened, with an ellipsis, so it does not stall layout.

Today `MessageBar` builds its text as `WrappedLabel(3, this)`, so wrapping stops at three lines and the rest is dropped. The header still types `label_` as a plain `QLabel*`, so I can't adjust the line limit after construction. I'll change the member to `WrappedLabel*` and, in `relayout()`, set the maximum lines from the host height. That is half the host height, minus the label's top and bottom contents margins, divided by the font's line spacing, with a floor of three. `relayout()` already knows the host and runs when the bar is placed, so it is the natural spot. A fixed larger constant would break on small windows, and removing the limit lets the bar cover the whole window.

Separately, `showMessage` will cut text longer than a new `kMaxTextLength` to that many characters ending in "…". That keeps a huge string from being laid out at all. Text exactly at the bound passes through unchanged. The test should check several things: a 40-word message in a 400×500 shell wraps to more than three lines and loses no words, and the bar is at least as tall as the label's height-for-width. For a 100000-character string, the text is exactly the bound, ends with the ellipsis, and the bar stays within half the window plus the 48-pixel minimum. The test reads `bar->text()`, so I still need to check that this accessor exists.